A return saved before a province has been chosen cannot be opened again. The editor writes such a file without complaint, but on reading it the taxpayer's province of 0 is reported as a damaged return file and the load is refused. A file the program wrote itself should always reopen. Separately, reading or writing a family return file turns on the wait cursor itself. That ties the data model to the GUI and gets in the way when the file is handled outside the GUI thread.

Today `FamilyTaxData::Serialize` wraps both directions in a small RAII struct that calls `beginWaitCursor` and `endWaitCursor`. A cursor is a GUI-thread concern and does not belong in the model. I'm taking it out, along with the `app/WaitCursor.h` include, and the header comment on `Serialize` will say the caller shows the cursor. That means the GUI callers that open and save returns need a look: they should show the cursor around the call, or the user loses that feedback on slow loads.

In `readRecords`, the taxpayer record is checked three times. First `ReturnFileNotForThisVersion` is refused through `refuseRecord`. Then a province of 0 shows the damaged-file box and returns `ReturnFileDamaged`. Then anything that fails `recordRead` is refused. The province test is the bug, because a whole record with province 0 is exactly what the editor saves when no province is set yet. I'm dropping it and leaving only the `recordRead` gate. I'm also dropping the separate not-for-this-version branch, since it leads to the same `refuseRecord` call. That only holds if `ReturnFileNotForThisVersion` is below `kLowestDataVersion`. I believe it is, but I still need to check it against ReturnFile.h before relying on it.

Tests should pin down four things:
- A return saved with the taxpayer at province 0 reads back with result 0 and province 0.
- A truncated taxpayer record is still refused.
- A file from another version is still refused with its own result.
- Reading never touches the wait cursor.